When glintmend-cli fails on a JPEG, stderr shows only "JPEG エラー #" followed by libjpeg's message code, so the user cannot tell what is actually wrong with the file. An oversized image, for example, gets just a number. The command line should also print libjpeg's own text for the error on a second line after the usual message. Separately, the batch can now decline to repair a JPEG losslessly and give a reason. The CLI needs to report that as one line naming the file and the reason, and count it with the JPEG save failures.

Today the reporter prints an error as one line and then calls ReasonLine. ReasonLine only adds a line when the exception is an EWriteError with a path, giving that path and the system's error text. Both JpgSaveError and Failed build their first line by hand and then call ReasonLine. An EJPEG's what() carries only the numeric code. EJPEG now keeps libjpeg's message beside the code, readable through LibraryMessage(), but nothing prints it yet.

I'll merge the two steps into ErrorLines(prefix, error). It prints prefix plus what(), then the write-error line as before. For an EJPEG with a non-empty LibraryMessage it also prints the same prefix followed by that text, so the second line is tied to the same file as the first. I use a prefix rather than a finished line because the JPEG line needs the file name again, and only the caller knows how to form it: "Jpg_Save_Error: path: " in one case, "current: " in the other. When current_ is empty, Failed passes an empty prefix, and its output keeps its old form. An EJPEG built without a library message, which is the default argument, produces no extra line.

The TBatchObserver interface gains LosslessRefused, which I override here. It increments jpgSaveErrors_ so the summary still counts the file, and prints one line: source, "not repaired losslessly", and the reason. In Progress, concatenating a literal "[" with a std::string draws a false g++ 12 -O3 warning, so I build the string in steps. Tests should cover three cases: an EJPEG with a library message gives two prefixed lines in order, an EJPEG without one gives a single line, and a write error still gets its path and reason line. They should also confirm that a lossless refusal counts as a save error.